Three benchmark tools each manage sockets in their own way: the soak runner, the marker client and the reference relay. Each has its own address resolution, its own epoll setup and teardown, its own per-connection write backlog and its own interest toggling. Any fix has to be made three times, and the copies have already drifted apart. The tools should share one networking layer so that connection handling behaves the same everywhere and stays easy to maintain.

Today SoakRun resolves the host itself through getaddrinfo in resolve() and copies the result into a sockaddr_storage plus length. It creates an epoll descriptor by hand and closes it in a custom destructor, and pump() calls epoll_wait directly on 64 events, mapping data.u64 back to a client id. Each Client wraps a ClientLink and keeps an events counter. The marker client and the reference relay repeat the same pattern with their own backlog strings, wantsWrite flags, setWriteInterest and closeSlot helpers. The cause of the problem is duplication. ClientLink solves the connection part for the soak tool only.

I am moving this into a shared net header under common, which provides an Address, a Poller and a Connection, and I am using it from all three tools. I am not promoting ClientLink, because the relay needs the same backlog-and-flush handling on accepted sockets. Once the Poller and Connection own the descriptors, SoakRun no longer needs its destructor, its resolve(), or the address length field. run() becomes a call to bench::resolve followed by poller_.open. In connect(), a failed open or a failed watch registration has to close the link before retryLater, so that no half-open descriptor is left behind. pump() forwards the token to handleEvent through a callback, and a wait failure now goes to counters_.fault instead of being silently ignored. I am also adding a drop() helper that closes a client and records a fault.

For tests, I want to pin down that soak connect/retry still works when the server refuses, that the relay still drops a client with an oversized backlog, that poller tokens route to the right client, and that no descriptors leak across reconnects.